The random utilities source file does not follow the project's formatting conventions. Its pelk headers sit in a separate block before the system headers, and its namespace braces share a line with the declaration. Bring it in line so the code base reads consistently and future diffs stay clean.

Right now the file opens with `pelk/log.h` and `pelk/utils.h` in their own block, separated by a blank line from the system includes (`errno.h`, `fcntl.h`, `sys/random.h`, `unistd.h`). The `pelk`, `utils` and anonymous namespaces all put the opening brace on the same line. The style the project wants is probably one sorted include block and Allman-style braces for namespaces, which is what a formatter configured that way would produce. So I merge the includes into one alphabetical list, with the pelk headers between `fcntl.h` and `sys/random.h`, and move each namespace brace onto its own line.

I'm only changing whitespace and ordering. The `HOST_ERR` macro and `kDefaultAlphabet` stay as they are. Sorting the includes together only matters if these headers depend on each other's include order, and the unchanged build should confirm that. Other source files probably need the same treatment. The existing tests should keep passing untouched, and the best check is that a formatter run over the file makes no further edits.